Reading a whole ordinary file always uses one fixed 256 MiB ceiling. Some callers need a smaller limit of their own. Past that limit, the file should come back as Unreadable with EFBIG, without reading any of it. Everyone else should keep today's behaviour with no change on their side.

Today ReadWholeOrdinaryFile opens the path as an OrdinaryFile. If the status is Ok and the size exceeds kMaxWholeFileBytes, it returns Unreadable with EFBIG and reads nothing. Otherwise it hands the file to readStart with that same constant as its cap. A caller that wants a tighter budget has two poor options. It can read up to 256 MiB and check afterwards, which defeats the point of the limit. Or it can use ReadOrdinaryFileStart, but that quietly truncates instead of refusing.

I'll give ReadWholeOrdinaryFile a maxBytes parameter that defaults to kMaxWholeFileBytes, so existing calls stay the same. The size check and the readStart call will both use maxBytes. Since the check is a strict greater-than, a file of exactly maxBytes is still read. I'll also fix the header comment. It should say the constant is only the default, and it should state the contract: anything other than a regular file is Absent, and an over-limit file is Unreadable with EFBIG and never read. Tests should cover a file one byte over a small maxBytes giving EFBIG, and one of exactly maxBytes being read whole.